Some record screens do not start with a new row. Their work begins from a list or a search, as on the salary screen. They need an editing frame that has no "&Baru" button and that holds the search button inside the frame, as its first button, with an icon. Today the shared record-screen machinery is only exercised with a separate search button beside the frame and with "&Baru" always present. The test screen used by the record-screen tests needs a way to build that layout. A test should show that such a screen still finds, shows and deletes a row as any other does.

The test screen in this file builds a plain form: txtKode, txtNama, cmbPeriode, a free-standing QPushButton named cmdFind, then a screens::EditingFrame, and optionally a ListView1 tree. The frame always carries cmdTambah ("&Baru"). The settings handed to setupRecordScreen never say anything about an add button. That covers screens that start from "Baru" but not screens like the salary screen, which start from picking something. Those screens need the frame without the new button and with the search button placed in it.

EditingFrame is gaining hasNew/setHasNew and searchButton/setSearchButton. setHasNew(false) deletes the stored cmdTambah. setSearchButton creates a QPushButton under the given name and inserts it at position 0 of the frame's layout. So the test screen needs an option, startsElsewhere, that defaults to false so every existing test keeps its layout. When it is set, I call setHasNew(false) and setSearchButton(u"cmdFind"_s) on the frame, and I skip creating the standalone cmdFind. Otherwise I create cmdFind exactly as before, added just before the frame. The frame is now built into a local before it is added to the layout so it can be configured first. I considered hiding cmdTambah instead of deleting it. The frame deletes it, though, and the test should assert that it is absent via findChild. A hidden button would still be found.

The record screen probably wires or enables cmdTambah itself. With the button gone it must not trip over a null lookup. So I also set settings.addButton to !startsElsewhere, which tells the routines there is no add button. Whether that setting exists and how the routines honour it still needs a look in the record-screen code. Either way the test screen must keep it in step with the frame. The search button created by the frame has no icon of its own. The test asserting a non-null icon relies on the record-screen setup giving cmdFind its icon wherever it lives, which I should confirm.

The new test, frameWithoutNewButtonAndWithSearch, inserts BAG001/GUDANG and builds the screen with startsElsewhere. It checks that cmdTambah is missing and that frame->searchButton() is "cmdFind". It checks that the first layout item of the frame is the cmdFind button and that this button has an icon. Then it answers the search prompt with BAG001 and clicks cmdFind, and it expects txtNama to read GUDANG and cmdEdit to have focus. It then answers "Hapus GUDANG?" with Yes and clicks cmdHapus. The row must be gone from db::bagian and txtNama must be empty. This covers the find, show and delete path end to end on this layout.

Edge cases worth keeping in mind: setSearchButton is a no-op when called twice or with an empty name, and setHasNew(true) never recreates the button. Neither matters for this test, but the option should only be applied once, at construction.